Several benchmark measures prepare their database the same way. Each one makes a fresh database file in the working folder, connects it with a large cache, fills the large directories, and adds the data set's generated calls. Each then runs its own list of SQL statements, stops on the first failure with that statement's error, and commits. The browser measure and the reports measure each carry a full copy of this setup. The copies can drift apart and make new measures tedious to write. The setup should live in one place, and each measure should state only the statements that make its data what it needs.

Right now tariffedBrowserCalls builds its data step by step. It calls freshDatabase for the file and connects Transaction::main() to the file in c.workDir with a 256 * 1024 cache. It runs fillLargeDirectories and then addGeneratedCalls(1, c.calls, error). After that it loops over a list of C strings and runs each with t.exec. On the first failure it copies t.lastErrorText() into error and returns false. If every statement succeeds it returns t.commit(). tariffedCalls in the reports benchmarks has the same skeleton around a different list: two price periods, the renumbering of calls in time order through a temp table, and firm and department ids computed from id_hovoru. The one visible difference is the path. That code builds it with QStringLiteral("/reports.db") where this one joins with QLatin1Char('/'), so the two already differ on a small point.

I'll move the shared steps into a function in the benchmark support code, declared in the header next to freshDatabase. It takes the Context, the file name, the statements, and the error pointer. For the statements I'll use std::initializer_list<const char*>. The callers already write braced lists of string literals, so each list can move into the call almost unchanged, and there's no need to build a QStringList or pay for a conversion up front. The header will need <initializer_list>. The source will need tarifovani_bulk.h, probably for fillLargeDirectories and addGeneratedCalls, which until now only the measure files used.

A narrower option is a helper that only runs the statement loop and leaves the database preparation in each caller. I'm not taking it. The connect step and the fill steps are copied just as exactly as the loop, and they are where the two copies already disagree on how the path is built. Putting both halves in one function gives every measure the same order: fresh file, connect, directories, calls at stage 2, statements, commit.

Behaviour has to stay the same, including when things go wrong. If freshDatabase, connectFile, fillLargeDirectories or addGeneratedCalls fails, the function returns false. I'm assuming those calls fill in error themselves, as they do today, and I won't overwrite what they set. A failing statement still reports its own lastErrorText, and no later statement runs. The helper takes a reference to Transaction::main() before calling freshDatabase instead of after connecting. That should be harmless, because it is the same singleton object, but I'll look at freshDatabase to make sure it doesn't replace that object. The statements stay UTF-8 via QString::fromUtf8, which matters for the literal 'Příjmení' in the browser data. An empty list simply commits the base data.

While moving the SQL I'll split the long string literals so they fit the line width. Adjacent literals are joined by the compiler, so each split has to keep its spaces. For example, "LIKE '0%' " followed by "THEN 'B'" must still read as valid SQL once joined, and "p.Cislo_pobocky " followed by "= hovory..." must as well. The comment about the collector numbering records in time order can stay inside the braced list in the reports measure.

For testing, the key check is that each benchmark's database ends up as before. The row counts and the tariffing columns in dba.hovory, the 40 firms, and the impulse prices should all match. The id renumbering in the reports data should still follow ustredna_datum_a_cas order. A deliberately broken statement should make the function return false with the SQL error text, and nothing should be committed. Any other measure with the same hand-written setup probably needs a look too.